When a wordlist run is stopped part way, the holder's main list is handed back at once, and its frequency order is only worked out the first time someone reads it. Nothing pins down what happens if a row is added to such a list before that first read. The order could drop the new row, count it twice, or mix it in among the counted rows. The wanted behaviour is that a stopped list acts like an ordinary list. The rows the run counted come first in descending frequency, and any row added afterwards follows them. Users who stop a run and then edit the list need this to hold.

The frequency order of a stopped list is built lazily, on the first call to FrequencyOrder on the TCVWordList rather than when the run ends. That leaves a window in which the list can be changed while the order it will report is still pending. If the deferred build only covers the rows present at the stop, the order misses a row added in that window. If it builds from a stale snapshot and then also appends new rows, a row could appear twice. I want a regression test that fixes the contract, with any behaviour changes made wherever the stopped list defers its order.

I'll stop the run the same way the existing StopRequestsDuringTheFirstText test does. A yield hook sets global panic state 2 on the 200th yield, counting only yields that happen while busy, after the file has a nonzero size, and before the holder's WordlistStats has any entries. After the run I assert the stop really happened, reset the panic state, and require more than 20 counted rows so the ordering check means something. Then I add a row "ZZZ ADDED" with freq 1 and n_files 1 through Add and TWordlistEntry::Create, and only then read FrequencyOrder.

The test checks three things. The order has exactly counted + 1 entries. Sorted, it is the permutation 0..counted, so no row is missing or repeated. The first counted positions are non-increasing in frequency, and the last entry is the new row's index. The added row's freq of 1 can tie with counted rows, so placing it last is an append rule and not something a full re-sort by frequency would guarantee. The descending check therefore deliberately stops before the final position. Global yield and panic state must be restored in the test so later tests are not affected.